Today a plan that adds a NOT NULL column with no default to a table that already holds rows, or that sets NOT NULL on a column holding NULLs, is only rejected by the server partway through the run. We want such plans refused before anything runs, with a clear message naming the column and the table.

In plan_for_database I build the plan against the live database and read names as configured, and errors get extra context when change scripts are pending. Nothing checks the plan against the rows the tables hold. So an ALTER TABLE that the server will reject for existing rows only fails at run time. The apply path in plan_and_run and the change-script line checks are getting the same refusal, through rows_reject and refuse_what_rows_reject in run_plan.hpp. Here I include that header and call refuse_what_rows_reject on planned.plan with the client, right after read_names_as_configured.

The catch is pending scripts. They run before the plan and may fill the rows, so judging the plan against today's rows could refuse something that will in fact succeed. I only check when pending_scripts is empty. In plan_and_run the check runs after the scripts have run, so it judges the rows they leave. Tests should pin three cases: adding a NOT NULL column without a default to a table with rows is refused, with the text "column "b" is added NOT NULL without a default to table "shop"."nn", which holds rows"; NOT NULL over NULLs is refused; adding a NOT NULL column with a default converges.